The results list holds every found file as a full row of separate strings: path, name, full path, type, checksum, attributes, archive, and a date object. With hundreds of thousands to a million results this uses far too much memory. Sorting is also slow, because most columns rebuild cell text on every comparison, so clicking a column header leaves the window waiting on large lists. The list should keep each row compactly and sort large lists quickly. Every row must read back exactly as the engine gave it, and sort order and tie-breaking must stay as they are now.

Today `m_rows` is a `std::vector<ResultRow>`. Each row carries its own `path`, `file` and `full` strings, even though the path and file are almost always just pieces of `full`. It also carries `type` and `attr` strings that repeat across thousands of rows, a checksum string that is nearly always eight hex digits of a CRC, and a `QDateTime`. Sorting runs `std::stable_sort` straight on these fat rows through `compareRows`. For the default columns that calls the free `cellText` on both rows for every comparison, so a sort builds O(n log n) temporary strings and moves whole rows around.

I want the model to keep a compact row instead. The full path goes into the `PathStore`, which holds each folder once, and path and file are derived from it through new `folderText` and `nameText` accessors. The CRC is kept as a `uint32_t`, but only when the text is eight characters, parses as hex and `formatCrc` gives back the same text. That round-trip check keeps lowercase or odd forms exact, and anything else, such as an MD5 or an empty string, goes into a side list by index. Attribute and type texts are interned through a hash. The date becomes milliseconds plus a validity flag, and an archive member stores only the length of its archive prefix within `full`. Some rows, like an empty folder, show a path and name that do not come from `full`. For those I compare the derived texts at store time and keep the explicit pair when they differ. Zip members get their path through `zipDisplayName` of the folder.

This changes the public surface. `row(int)` now has to build and return a `ResultRow` by value, `rows()` goes away, and `compareRows` goes away too. Callers of `rows()` and of the reference-returning `row()` still need a look, and the test helper `order` has to walk `rowCount()` instead. `cellText` becomes a member that works on stored rows. The free `renumberSets(std::vector<ResultRow>&, …)` no longer fits `m_rows`, so it has to accept the stored row type, probably as a template in the header. `clear()` should assign empty containers so the memory is actually released, and it must reset the path store, the side lists and the intern table.

For sorting I build each row's key once, either a number or a string, then stable-sort a vector of indices and rebuild `m_rows` in one pass. The numeric columns map straight to integers; invalid dates become the minimum `int64_t`, so they come first as before. The mark column used to compare "True"/"False" text when advanced sorting was on, and the plain number gives the same order. Path needs its own handling, because rows share few paths. I collect the distinct paths per folder and zip flag, sort those once, and give each a rank, where paths the comparison holds equal share one rank. Each row then sorts by that number, and the set/inum tie-break still applies. Tie-breaking stays off for date and full, as it is now.

The alternative of caching the text keys while keeping fat rows would speed up sorting but leave the memory problem, so the compact layout is the real fix. Rebuilding the vector from the index order also avoids swapping large rows inside the sort.

A test should pin down the round trip: `model.row(i)` must equal the input for a plain file with a date in milliseconds, device, inode, links, negative `ctimeNs` and `prot`. It should also cover an MD5 checksum, a CRC of "00000000", a name with a lone surrogate that must display as `caf\xe9`, a zip member with its archive, and an empty folder with its own path and name. It should check that `markedCount` follows the marks.